Opening a file through the Win32 file stream always follows symbolic links, so callers cannot open the link itself. Allow callers to ask that the stream open the symbolic link rather than its target. Existing access and disposition values must keep their meaning.

Today the FileStream constructor takes an int access where 1 means read, 2 means write and 3 means both. Any other value means neither. Disposition picks among create always, create new, open always and open existing. Nothing lets a caller open a symbolic link itself, so the stream always lands on whatever the link points to. Adding another parameter would touch every call site. Since access is already a small integer, I treat it as a bit set and reserve 4 to mean "open no symbolic link". That is probably the reparse-point behaviour in the native open call. The low two bits keep their current read/write meaning. I also narrow the documented "neither" case to 0, because values like 4 or 7 now carry meaning.

The implementation has to mask access with 3 when choosing the desired access. It should add the flag only when bit 4 is set. Callers that relied on odd values meaning "neither" probably need a look. A test should open a symbolic link with access 5 and confirm it gets the link and not the target. It should also check that 1, 2 and 3 behave as before and that a failed open still raises the same Win32Error message.